When a drop-down list opens, its entries are cut to the width of its box, so entries that differ only at their end all look the same. The opened list should be wide enough to show every entry whole and stay on the screen. The closed box should keep its width.

Today showPopup sets the popup's geometry from an area whose height is fixed so that box and list together are 160 pixels tall. The width is left as Qt computes it, which in practice follows the box. Narrow boxes therefore clip long entries. I want only the popup to grow. After the existing geometry is set, I measure each row with the view's sizeHintForIndex on the model column and root index the combo uses, and keep the widest. Then I add whatever the popup has beside its viewport, meaning frame, margins and scroll bar, by taking popup width minus viewport width rather than guessing those pieces. I widen the area only if the result is wider than it is now, so the list never gets narrower than the box.

Widening can push the popup past the right edge when the box sits near it. So I clamp the area to the screen's available geometry: first shift it left, then make sure it does not go past the left edge. The header comment needs to mention the new width rule.

A test should check three things, with each box first centred and then placed near the screen's right edge. Every entry's size hint must fit the viewport width. The popup window must stay inside the available screen geometry. After hidePopup, the box must keep its original width.